The window is laid out in fixed places measured with DejaVu Sans, but the screen test only checks it at the default scale on a machine that has that face. Clerks run it at 125 %, 150 % and 200 %, and some machines lack the face. Nobody would notice captions clipping or overlapping there, or toolbar pictures turning blurry at fractional scales. I want the test to prove the window stays tidy at each of those scales and without the system face. Toolbar pictures should be crisp from 100 % to 200 %. The screenshots should match the documented ones exactly.

Today the screen test builds a filled form and runs a tidiness check on every tab. It draws the toolbar pictures at scales 1.0 and 2.0 and checks only the width and that some pixels are painted. It also grabs each tab, optionally saving it to $KORIM_SCREENSHOT_DIR. All of this runs in one process, at whatever scale and with whatever fonts the machine has. So the test can pass while the window is broken at 1.5 or on a box without DejaVu Sans. The form now carries its own face and loads it from a resource, and the toolbar uses plain QIcon on the SVGs. The test should hold both of those to their promise.

Scale and font availability are fixed when the application starts, so I can't vary them inside one test run. QT_SCALE_FACTOR and the fontconfig setup are read at startup. I'll re-run this same test binary as a child process, asking only for everyTabIsTidy, with the environment changed. A data-driven tidyAtEveryScaleAndFace gets rows for 1, 1.25, 1.5 and 2, plus two rows without the face, at 1 and 1.5. The child is marked with KORIM_SCREENS_CHILD so the spawning test skips itself there and never recurses. Output channels are merged, so a failure in the child shows its full log in the parent's message. The timeout is generous at 240000 ms, since the child builds a whole form.

To take the face away, I'll build a temporary fontconfig file. Its directory holds links to every file under /usr/share/fonts except those whose names start with DejaVuSans. DejaVuSansMono is kept, because only the proportional family should vanish. It has its own cache dir and still includes /etc/fonts/conf.d for the usual rules. FONTCONFIG_FILE points the child at it. The conf.d snippets could probably still bring the face back somehow, and then the row would pass for the wrong reason. So the child checks in initTestCase that DejaVu Sans is really absent from QFontDatabase::families() whenever KORIM_SCREENS_NO_FACE is set. everyTabIsTidy itself also asserts that QFontInfo of the form's font resolves to DejaVu Sans. That passes only if the embedded face was loaded and used, rather than silently falling back.

For the toolbar I'll extend the scales to 1.25 and 1.5. The expected width becomes qRound(20 * scale), which rounds the product rather than truncating it. Width alone doesn't show crispness: a 20-pixel picture stretched to 25 has the right size but is blurry. So I'll compare the scaled pixmap with one asked for directly at side × side and scale 1.0, both converted to ARGB32, and require them to be identical. That equality holds only if the icon engine renders the SVG at the target pixels.

For the screenshots, each grab at device pixel ratio 1.0 is compared pixel by pixel with docs/screenshots/tabN.png under KORIM_SOURCE_DIR. Both are converted to RGB32, which ignores alpha quirks. Any differing pixel fails the check, and the message gives the count and the path. If the documented file doesn't exist, the comparison is skipped, and so is it at other ratios. That covers runs where KORIM_SOURCE_DIR is unset or a scaled child is running. Comparing exactly is strict, but the whole point is that the window is drawn in fixed places with a shipped face. Any drift means the documented screenshots need regenerating.

The header comment should describe what is now covered, and I need a few new includes: QDirIterator, QFileInfo, QFontDatabase, QFontInfo and QProcess. The crispness and exact-screenshot checks depend on the form side. The form must load the face from the resource, and the icons must render at the requested size. The form also has to measure labels and tab captions with the face's own metrics, which appears to be changing alongside this.